The main-window test fixture builds a bare main window by itself. The program now starts through a set of forms that owns that window, and the set includes dialogs such as About and the language choice. Tests therefore cannot reach those forms. They also cannot pass command-line parameters or pick which executable the start names. The first activation also starts a download and an update check that could reach outside the machine. Tests should drive the program as it really starts, with any parameters they need, and should never touch the network.

Today the fixture keeps its own MainDlg, constructed from the platform and a ProgramStart with DIMMETRIC_EXE and no parameters. It is shown and then activated through AppEvtActivate. The real entry point now builds a ProgramForms and takes mainWindow() from it. So the test window no longer matches the program, and a test has no handle on the other forms. I am replacing the owned window with a ProgramForms. window() then becomes forms_->mainWindow(), and a forms() accessor exposes the rest. The slotList, group and child lookups all go through window() rather than the old pointer.

start() now takes the command line after the program. It splits into startForms(), which only builds the forms, and start(), which also shows and activates the window. That way a test can inspect or drive the forms before the first activation. An example is FormCreate importing a portable copy's settings.ini. The executable is a member, exeName, which defaults to DIMMETRIC_EXE. A test can change it before starting, for instance together with ProgramInFolder, so the program's folder and language files come from a temporary place. In startForms I reset the old forms before making new ones, so a second start in one test never has two sets alive at once.

The first activation triggers a download and an update check. To keep these on the machine, the constructor sets DIMMETRIC_SERVER to 127.0.0.1:9, loopback on the discard port. I still need to check that the update code actually reads that variable. Tests should pin down three things: a default start still shows the same slot lists, parameters reach the forms, and a startForms-only test leaves the window unshown and unactivated.